The object listing shows every signal the same way, as "signal, lands at …". It does not tell a timed signal from a plain one. A timed signal's time sets the row's tempo, so someone inspecting a route can't see which signals carry a time or what that time is.

Right now object_listing builds each signal's line inline. It always writes the fixed text "signal, lands at " followed by landing(s.cell), and it ignores the time that objects::Signal carries. I'll move this into a small signal() formatter, next to station, slowdown, speed_board and code_point, so the loop becomes one line like its neighbours. When s.time is non-zero, the line reads "timed signal, time byte " plus str(s.time). Otherwise it stays "signal". Either way the landing cell follows. I'm calling it a byte and printing the raw value because the time held in the cell isn't the same number as the source field. The test's field of 30 lists as 101. So I won't pretend it is seconds.

Untimed signals must keep their current text exactly, because the built-in route test expects "signal, lands at 11450 m". The landing test should keep its untimed signal at 4000 m. It should also add a timed segnale at 4500 m with a non-zero last field, and pin down the listing line "4500 m: timed signal, time byte 101, lands at 4550 m".